When the terminal is resized during play, the game should redraw the picture at the new size exactly once and in full. It should not redraw again for the old size, either before or after. Stale or repeated frames flicker and can leave the layout for the wrong size on screen. A test should guard this behaviour.

The existing resize test only checks that the program survives resizes and still ends on SIGTERM. It says nothing about how many times the screen is drawn. I suspect a resize can lead to an extra full redraw, probably a frame laid out for the old size arriving around the new one. A player would see that as flicker or a briefly wrong picture. I want a precise count rather than a loose "output appeared" check, and the count has to be bounded so it does not depend on timing.

The plan is to note the size of the output once kPrompt is showing, resize to 80 by 24, and wait until a kClearScreen appears after that point. Then I send a key, which moves the game to the next screen, and wait for "LEVEL 1". In the slice from the resize up to "LEVEL 1" I expect exactly two clears: one for the resize and one for the next screen. Fixing the end point at the next screen means a late duplicate draw is counted instead of missed. If the count fails, the redraw path in the program needs fixing too.